When a print job fails partway, the Qt printer device cannot cleanly drop the job, so the next print does not start fresh. With no printer configured, each job should also go to a new, unused PDF in the user's documents folder instead of reusing one file. Text measuring should also be cheaper.

Today the Qt device keeps a single pdfFile_ and lastOutput_ and has no way to give up on a job. The base device interface is gaining a virtual abortJob whose default only ends the job when it is still printing, so the Qt device needs its own version to do more. It should end or discard the painter and printer quietly, never throw, and probably remove the half-written PDF. To do that it must remember which file the job in progress writes (jobFile_, empty for a real printer). It must also know whether it chose that file itself (ownPdf_). In that mode each beginJob picks a fresh name through a static NewPrintoutPath that avoids existing files.

Text measuring probably builds a QFontMetrics on every call today. I plan to cache it lazily in a mutable optional and reset it from a fontChanged hook whenever the font changes. An active() helper should keep abortJob and the drawing calls from touching a painter that is gone. Tests should check these points. After an abort, a new job begins and lastOutput_ is not set to the dropped file. Two jobs in a row get different paths. A font change gives new metrics.